The sentiment analyzer's API claims it can fail when it never does. analyze, analyze_with_sector and analyze_batch return an expected-or-error whose only error kind is documented as never produced, so every caller has to unwrap or raise on an impossible case. Separately, the bullish/bearish/neutral market reading and the label name strings are spread across the Python bindings. I want the analyzer to return scores directly, and the label names and market reading to live once in the library for every binding to share. The visible strings and results must stay exactly the same.

Today `FinSentimentAnalyzer::analyze`, `analyze_with_sector` and `analyze_batch` return `std::expected<..., SentimentError>`. `SentimentErrorKind` has a single `Failed` value, and its own comment says it is never produced. Every consumer pays for this. The Python surface wraps each call in `value_or_raise`. The array-oriented binding dereferences with `*` and carries a comment explaining why that is fine. Some tests do `ASSERT_TRUE(has_value())` followed by `->`, and others dereference with `*`. The error type exists only to match a shared shape. I'd rather the signatures say what is true: every text gets a score, and one without words gets `SentimentScore::empty()`. So I'm dropping `SentimentError`, the `<expected>` include and the `error_kind.hpp` include, and returning `SentimentScore` and `std::vector<SentimentScore>` by value. The out-of-line definitions in the implementation file need the same unwrapping.

The second need is the label names. `display_text(SentimentLabel)` is declared in the header and defined elsewhere. The bindings rebuild the name lists by calling it per enum value: one binding uses an `interned_name` template with hand-listed enumerators, the other uses `names_of`, which casts integers back to the enum. Meanwhile "bullish" and "bearish" are interned as bare literals in the Python binding, and the compound-to-market decision probably sits in binding code too. I want one constexpr `std::array<std::string_view, 3>` of names per enum, indexed by the enum value. `display_text` becomes a constexpr lookup into that array, and `kSentimentLabelCount` is derived from the array's size so the two cannot drift apart. The bindings can then copy or intern the tables wholesale. The entity types presumably need a matching `kEntityTypeNames`, which I still need to check or add.

For the market reading I'm adding a `MarketLabel` enum with its own name table, a `kMarketThreshold` of 0.05, and a constexpr `market_label_of(double)`. The rule is strict on both sides: Bullish above the threshold, Bearish below its negative, Neutral otherwise. NaN fails both comparisons and therefore falls to Neutral, which I'll document rather than special-case. I still need to confirm that whatever comparison the bindings use today has the same threshold and the same strictness, because the output must not change.

The main risk is ordering. Each name table must follow its enum's declaration order, since indexing relies on it. The names are also a byte-for-byte contract with Python callers, so I'm noting in a comment that they are fixed texts. Once the Python side's `Texts` holds the market labels as an array indexed by `MarketLabel`, its separate `neutral`, `bullish` and `bearish` members can go.

Tests should cover several things. For `market_label_of`: exactly 0.05 and exactly -0.05 give Neutral, values just beyond them give Bullish and Bearish, and NaN gives Neutral. `display_text` of each enumerator should match its table entry, and since it is constexpr some of this can be static-asserted. The existing sentiment tests just drop their unwrapping; batch order and the unknown-sector equality checks should keep passing unchanged.